The reverb's block path still runs the eight combs' damping recurrence as plain scalar loops. Other effects already run on the processor's SIMD lane sets. The reverb should use them too: run its combs side by side on the widest lane set the processor supports, and let a caller or test pick a specific lane set. The output and the stored state must stay bit for bit equal to stepping process() one sample at a time. The reverb is one of the costlier effects per block, so this matters for the audio thread's time budget.

Right now processBlock checks that every comb and allpass is at least one block's worth of steps long (2 * kBlockSize, since left and right alternate). If any line is shorter, it falls back to process() sample by sample. Otherwise it copies each comb's block of reads into a per-comb row, read[8][kSteps], and sums those rows into s in comb order. It then runs the damping recurrence with the step loop outside and the comb loop inside, writes back through forEachRun, and finally runs each allpass over the whole block in a scalar loop. The recurrence is where the work is, and it is eight independent chains that only carry state across steps. That makes it a natural fit for lanes: one comb per double lane, four at a time on AVX2 and two on SSE2.

The existing Sse2Lanes and Avx2Lanes helpers already give me load, store, broadcast, roundToFloat and select. The kernels go in a separate unit so each can be built for its own instruction set. A struct, CombLanes, carries in, read, written, and the four per-comb parameter arrays. I store read and written step-major, [t][k], so one load picks up four combs at step t on AVX2 and two on SSE2. I considered keeping the comb-major layout and transposing inside the kernels, but gathering and transposing every step costs more than scattering once per run in the copy-in and copy-out loops. forEachRun hands me contiguous slot runs, so the copy becomes a short strided loop instead of a memcpy. That means cstring and cstddef are no longer needed here.

Bit-exactness decides the details. The sum must still add in comb order, 0 through 7, starting from 0.0 in double. With step-major storage I write the sum as an inner loop over k per step, which keeps the order. Inside the kernels, flushDenormal has to be reproduced with select on a magnitude mask. The float(...) rounding of state and of written has to happen exactly where the scalar code rounds, which is what roundToFloat is for. The allpass also gets lane kernels, allpassLanesSse2 and allpassLanesAvx2, working on a slot run and the matching slice of s. Those runs start at arbitrary offsets and can be any length, so the kernels need loadUnaligned and storeUnaligned plus a scalar tail. I add those two helpers to both lane structs.

The lane set is a parameter, LaneSet lanes, defaulting to widestLaneSet() in the header, so existing callers keep compiling. I dispatch with a plain switch over Sse2 and Avx2; a function pointer buys nothing here. kSteps moves out as kReverbSteps and the comb count becomes kReverbCombs, both shared with the lane unit. A static_assert ties kReverbCombs to the size of the combs array, so the two cannot drift apart silently.

Edge cases: the short-line fallback stays as it is, since no lane set is involved there. Non-finite and huge inputs must pass through the masked flush the same way the scalar comparison treats them. NaN compares false, so the select has to keep the value rather than zero it. This needs a careful look in the kernel code. The allpass tail, when a run is shorter than one vector, must take the scalar path with the same arithmetic.

For tests, I turn the reverb block test into a parameterized suite over Sse2 and Avx2, skipping a lane set the processor lacks. Each case still compares output bits and all twelve lines' state against the plain reverb stepping one sample at a time. It covers the existing mixes of silence, near-denormal, huge and non-finite input, with short-line and settings-change cases, so the fallback path and the lane paths are both exercised on every available lane set.